The find benchmarks each carry their own copy of the same chores. One has a private generator for synthetic file names and sizes: mixed ASCII words, some non-ASCII names in two encodings, a marker token every thousandth name, and a fixed seed. Each benchmark also sorts its per-keystroke timings by hand to report p50, p95 and max. Other benchmarks need the same corpus and the same summary, and copies drift. I want one shared name corpus and one shared percentile report. Results must stay the same and comparable across benchmarks.

Right now this benchmark defines its own `Corpus` class in an anonymous scope, along with the `kWords`, `kExtensions`, `kGbkWords` and `kUtf8Words` tables. It uses an `std::mt19937` seeded with 12345. Each name comes from a word pair, or about 10% of the time a code-page-936 prefix, or about 5% of the time a UTF-8 prefix. It then gets a numeric suffix and is padded with `_vNN` to a length somewhat above 20, then given an extension. Every thousandth name gets `_NeedLe`. At the end of `Keystrokes`, the timings are sorted and three counters are written: `p50_ms` at index size/2, `p95_ms` at size*95/100, and `max_ms` from the back. The Qt find-bar typing benchmark repeats those same four lines. That duplication is what I want to remove.

I'll move the generator into a shared bench header as `bench::NameCorpus` and the counter code into `bench::ReportPercentiles(state, times)`. Both benchmarks can then call one helper. I could have kept `Corpus` local and only shared the percentiles. But the corpus is the part most likely to be wanted elsewhere, and a second copy of its tables would quietly fall out of step.

The main risk is changing the data. The fixture writes every name to `names.txt` and builds the sites from the same stream. The typed queries probably rely on `_NeedLe` and the other words to produce hits. So the moved generator must keep the same seed, the same order of `rng_()` calls, the same tables and the same `NextSize` formula. Otherwise the benchmark numbers stop being comparable with earlier runs. The percentile helper must keep the counter names and the index arithmetic exactly. It also inherits a weakness: with an empty `times` vector, `back()` and the indexing are undefined. The shared version should probably guard against that rather than copy it. I also need to check which includes this file still needs. `<random>` may no longer be needed here. `<algorithm>` still is for `std::max` in `Sites()`, and I need to confirm whether `std::sort` is used anywhere else in the file.

Beyond the two benchmarks, the bench build target has to compile or include the new headers, and the include paths must resolve as `bench/...`. For checks, I'd pin the first several names and sizes from a fresh `NameCorpus` against the current output, and confirm the marker appears on the thousandth name. For the percentile helper, I'd check that a known vector produces the expected p50, p95 and max. I'd also decide what it does with an empty input.